Loading a language pack spends more than it should on bookkeeping for each numbered text. Every text's number and its start position sit in two separate growable arrays. Each addition checks and grows both, and then sets the size and stores a value in each. Packs are loaded often and hold many texts, so this per-text overhead is worth removing. I want adding a text to cost one capacity check, one store and a count bump. Lookups by position or number, lengths, text views, and behaviour when memory runs out must stay exactly as they are today.

Right now a LangPack keeps `ids` in an ArrayS32 and `starts` in an ArrayU32, and the two run in parallel. In `closeText` I append the terminating NUL to `units`. Then, for each array in turn, I check `n < getCapacity()`, call `reserve(n + 1)` when that fails, check the capacity again, call `setSize(n + 1)` and `set(n, ...)`. That is two containers, two capacity checks and two size updates for every text, and the two arrays are always the same length anyway. `indexOf` scans `ids`, `lengthAt` and `unitsAt` read `starts`, and `textAt` sizes `views` by `ids.size()`.

The cause is simply the layout. The number and the start of a text belong together, and no caller ever grows one array without the other. I'll merge them into one plain block of pairs, a small struct holding `id` and `start`, with a count and a room value beside it. Adding a text then becomes a single comparison of count against room, one struct store and an increment. I'm choosing raw `malloc`/`realloc` over another array class because all I need is growth and indexing, and a class would bring back the generic set-size path I'm trying to drop. The trade-off is that I now own the memory. The class needs a destructor that frees the block, declared `override` in the header since the base is an IObject. `reset()` must free it too and zero the pointer, count and room, because pooled packs go through `reset()` and must not keep a stale block.

Growth needs care. `closeText` used to ask for `n + 1`. I'm not sure the array classes grew geometrically behind that call, so with a raw block I'll double explicitly, to `slotCount * 2 + 4`. The `+ 4` covers an empty pack. I'll guard the doubling with `slotCount < UINT32_MAX / 2` so it cannot wrap, and do the byte-size multiplication in `size_t`. If `realloc` fails, the old block is still valid. I return false without touching `slots` or `slotRoom`, and `closeText` then cuts `units` back to `start` and returns null, which is the same failure contract as before. The NUL reservation on `units` and the `end >= start` and `UINT32_MAX - 1` checks stay as they are.

`reserveTexts` keeps its cap, bailing out when the total reaches `0x40000000`. Under that cap it asks for exact room for the current count plus the new texts, so a loader that knows its count up front never reallocates. Because of the cap, the cast to `uint32_t` cannot truncate. If that reservation fails, nothing breaks: `closeText` simply tries to grow later.

The rest of the work is mechanical. `lengthAt`, `indexOf` and `textAt` switch to `slotCount` and `slots[i]`. In the header, `textCount`, `idAt` and `unitsAt` change the same way, and the ArrayS32/ArrayU32 includes go away. One point still needs a look. `idAt` and `unitsAt` now index the block without any bounds check. I'm not sure whether `get` used to check, so callers probably should stay within `textCount()`, and I should confirm they do. The file also needs `<cstdlib>`.

Tests should pin down several things. A pack that takes more texts than any reservation, so it grows several times, must keep every id, unit pointer and length correct. `indexOf` must return the first match and -1 for a missing number. `textAt` must still work up to the last slot index and return null beyond it. After `reset()` and a reload, nothing from the earlier contents may leak through. Where the harness allows it, a failed growth should leave the pack unchanged, with `units` truncated back to where the failed text began.